Window templates are awkward to write. Each unit has to be built field by field, with position and size spread over four loose integers. The picture field also means something different on a template than on a loaded control. Unit rows should be declarable in one readable expression, and the names should say plainly what a box displays.

Today UnitTemplate has loose x, y, width and height members, and Control is a separate struct that duplicates every property. On Control, `picture` is the derived shared Picture and `picture_bytes` holds the raw bytes. That overloads the name: on a template, `picture` means the bytes, while on a control it means the rendered result. So the test builds a UnitTemplate, assigns each member, and then reads `form.Find(name)->picture`. I want UnitTemplate to be a row with designated initialisers: name, kind, `at` as a Place, `size` as a Size, and `picture`. Control will derive from it, so `picture` means the bytes everywhere and the rendered result becomes `shown_picture`.

The designated-initialiser form depends on member order, so a row that names name, kind, at, size and picture has to list them in that order. This test only needs the new row syntax and the rename. It should still pin down that boxes "a" and "b", which show the same bytes, share one shown Picture, and that "c" gets a different one. Other tests that read `->picture` on a control need the same rename to `shown_picture`.